The shared subprocess helper used by the tests reads a child's standard output as UTF-8 text, so binary output such as clipboard images read through xclip comes back mangled or missing. Its timeout path can also return before the completion callback has written into its stack frame. The capture tests keep their own copy of this logic. One helper should return output byte for byte and be reused everywhere.

Today run_pumping calls g_subprocess_communicate_utf8_async and copies the resulting char* into the std::string. That path probably rejects output that is not valid UTF-8 and yields no string, and even when text comes back, assigning from a char* stops at the first NUL byte. Image data hits both problems. The timeout branch is also wrong: after g_subprocess_force_exit it waits and then pumps with a 2 s limit. If the callback has not run by then, it later writes into `outcome` after the frame has gone. I am switching to g_subprocess_communicate_async, keeping the result as a GBytes, and copying it with its explicit size, with a null data pointer treated as empty. I also change the forced-exit path to block on g_main_context_iteration until `done` is set, dropping the bounded pump. Every path then unrefs the GBytes.

The capture-test run_reading_output already does this correctly, so it can become a thin wrapper: call services_test::run_pumping, and return nullopt when the status is nonzero. Its own pump has no remaining use and goes away, along with the chrono include. A test should read a clipboard image through xclip and check the bytes match exactly, embedded zeros included.